When the command-line tool is run on a very large set of files, it keeps the whole list of argument paths alive after the session has loaded them into rows. The copy is no longer needed, so it should be released before the rename plan is built and checked. Peak memory should go down without any change in behaviour.

Today main builds a QList of QByteArray views over argv and hands it to cli::ParseArguments. The parsed result is a const cli::Arguments that lives to the end of main. Its files list therefore stays in memory while LoadListWithFileNames runs and then through everything after it, planning and renaming. Once the session has loaded the list, its rows hold what they need of each path, so the list is dead weight at exactly the point where the plan starts allocating. Elsewhere the rows and the plan are being slimmed down, so this leftover copy starts to matter for a long argument list.

I'll make Arguments non-const and clear a.files right after LoadListWithFileNames. The temporary argument list moves into an immediately invoked lambda, which reserves its size, so it dies as soon as parsing is done. The `skipped` list keeps its own paths, so the messages printed after the clear are unaffected. I still need to check that nothing later in main reads a.files. A test can hardly measure memory. What it should pin down is that output and exit codes stay the same, including the skipped-path messages printed after the clear.